When a user pastes tab-separated text into the list, nothing tells them how its columns were read into fields. Right now a column can land in the wrong field without the user noticing. After such a paste, the status bar should briefly say how many items were pasted and which column went to which field, such as "column 1 Word/phrase, column 2 Translations".

The paste path already works for tab-separated text. It turns rows into items and records the undo step as "Undo Paste". When characters are lost, it shows a message that some field held characters the list's languages could not store. What it never reports is the column-to-field mapping it settled on. I want the paste code to put a message in the form's status bar, something like "Pasted N items from tab-separated text: column 1 <field>, column 2 <field>.", with each field's display name as it appears in the list header. A status-bar message is better than another dialog because pasting should stay quiet. A modal box on every paste would get in the way.

The new message must not replace the existing warning about replaced characters; it goes to the status bar instead. It should probably say "item" rather than "items" when one row is pasted. Plain text that is not tab-separated may need its own wording or no message; I still need to look at that. In the existing paste test, right after the undo-text check, I'll assert that statusBar()->currentMessage() equals the exact string for the two-item, two-column case. That needs the QStatusBar include in the test.